The relay's background code has three places that re-send a known channel's subscription: the reconnect resubscribe loop, the drain of rate-limited pending channels, and the drain of the resubscribe-retry list. Each repeats the same steps by hand: check the rate-limit gate, look up the recorded filter, send the REQ, and clear the lost-since mark on success. These copies can drift apart, and a fix to one can miss the others. I want those shared rules to live in one place. Each caller should keep only its own handling of the results, and observable behaviour should not change.

Today the three loops follow the same pattern. First each calls `state.check_rate_gate()`, and if the gate is closed it parks the channel in `rate_limited_pending` with the gate's deadline. Otherwise it reads `state.channel_since`, finds the channel in `state.channel_filters`, and calls `send_subscribe` with `context.timings.send_limit` and `context.agent()`. On success it erases the channel from `channel_lost_since`. Only what each loop does with its own list around those steps differs. The drain of pending channels leaves an entry in place when gated, drops it on a missing filter, erases it on success, and re-queues it at `state.now() + context.timings.drain_penalty` on failure. The drain of the retry list erases the channel from `resubscribe_retry` when gated, so it then lives only in pending. It drops the channel on a missing filter or on success, and keeps it on failure. The reconnect loop inserts into `resubscribe_retry` on a missing filter or a failed send, and runs `pacing_sleep` only after a success.

The fix is one routine next to `send_subscribe`, called `resend_channel_subscribe`. It returns an enum, `ChannelResend`, with four outcomes: sent, gated, no filter, failed. The routine owns the parts every caller agrees on. When gated it parks the channel in `rate_limited_pending` with the gate value. When sent it erases the lost-since mark. It does nothing else to the lists, because the callers disagree about those. I considered passing a list or a callback in, but a plain outcome with a `switch` at each call site keeps every caller's bookkeeping visible where it is used. It also lets the compiler warn if a new outcome is ever added and not handled. The declaration goes in the header with a comment on the contract: refused while gated, refused without a filter, and the lost-since mark ends only when a REQ is written.

Edge cases deserve care. In the pending drain, the gated case now only breaks out of the switch. The routine's `insert_or_assign` overwrites the existing entry with the new gate deadline, which matches the old behaviour. In the retry drain, the gated case must still erase from `resubscribe_retry` after the routine has parked the channel in pending, so that it is not tracked twice. In the reconnect loop, `continue` inside the switch must still skip `pacing_sleep` for every non-sent outcome, and only the sent case may fall through to the pacing. The "missing filter" warning text and the debug line about parking stay with the callers, so log output is unchanged. The routine takes the channel by value, since a caller's iteration variable might alias a list the routine or the caller modifies. That is probably unneeded here, but it costs nothing for a UUID.

The failure log in the pending drain still says "+5s penalty" while the actual delay comes from `drain_penalty`. I am leaving that text as it is, because this change is meant to move logic without changing behaviour or messages.

The same round of cleanup also moves the local `Overloaded` helper in this source to a shared `base::Overloaded`, and the `apply_command_to_state` visit needs to use that name. Unrelated code elsewhere gets a similar shared JSON member helper. Neither affects the resend logic.

Tests should pin down each outcome for each of the three callers. When gated, the channel ends up in `rate_limited_pending` with the gate's deadline, leaves `resubscribe_retry` in the retry drain, and gets no pacing sleep in the reconnect loop. With no filter, it is dropped from the pending and retry lists but added to `resubscribe_retry` on reconnect. When sent, `channel_lost_since` is cleared and the channel leaves the caller's list. When the send fails, the pending drain re-queues with the penalty deadline, the retry drain keeps the entry, and `channel_lost_since` is left as it was. The counts returned by both drains should count only successful sends.